The results tab shows only the written report. The design's diagrams cannot be seen in the window beside the text while reading the report. I want the diagrams shown next to the report whenever one exists, and hidden when it doesn't. They must match the report's own pictures so the two never disagree.

Right now CalcWindow's buildResultsTab puts resultsArea_ straight into the page layout with stretch 1. For the results, mirrorPages only toggles resultsView_ between showReport and hideReport, depending on whether calc_.resultsPage() is empty. There is nowhere to show the diagrams. The report page is narrow and screens are wide, so I'll put a horizontal QSplitter there. It holds resultsArea_ and a new DiagramsPanel, with stretch factors 11 and 9, and children not collapsible. The header needs a forward declaration of DiagramsPanel, a diagrams_ member and a diagramsPanel() accessor. The panel probably lives with DiagramPainter, so the source includes that header.

I feed the panel from app_.reportDiagrams(), the diagrams the report was built from, rather than recomputing them from the current design. Otherwise the picture in the window could drift from the report's pictures. When the results page is empty I clear the panel and hide it. It also starts hidden at construction. A test should check that the panel appears with the report's diagrams when a report exists. It should also check that the panel hides and empties when the report goes away, and that the accessor returns the live panel.